Job-set transfers over the COM port still go through a process-wide communication singleton. They take a bare integer port handle, and after a receive they read the stored file list back out of that global. The communication layer now hands each request a per-port session object instead. The job-set send and receive path should use that session too, so no transfer depends on shared global state.

Right now `JobSetTransferCom::send` and `receive` pass `runTransferCommand` lambdas that take an `int` handle and call `SendBnfFile` / `RcvTermFiles` with it. After a receive, `receive` reads `ComState::instance().detail.storedFiles` to learn which files the terminal sent. The rest of the comm layer is moving to `PortSession`. Transfer hosts, `TransferRun::storeResult` and the main-form button handlers all take or write into a session reference, so `runTransferCommand` now probably hands the request a `PortSession &`. This file has to follow that, or it won't compile and it would read a global that no longer gets written.

I'll change both lambdas to take `PortSession &session` and forward it to the request functions. For the receive path, the stored-file list has to be captured inside the lambda, while the session is still alive. `storeResult` writes `session.detail.storedFiles`, and the session probably ends when `runTransferCommand` returns, so reading it afterwards isn't an option. I'll copy it into a local `stored` right after `RcvTermFiles` returns. The later logic stays as it is: bail out unless the result is `comresult::Ok`, then warn if `stored` is empty. One edge case: if the lambda never runs, for example because the port fails to open, `result` stays -1 and the function returns false before `stored` is looked at, so the empty default does no harm. A test should check that a receive which stores files passes them through, and that an empty list still brings up the warning.